Nothing reads a whole reply message any more: the SDS layer waits for handshake replies byte by byte, with a deadline. The message-level receive, its capacity limit and the reply classification are now dead weight in the port driver and the SDS transport. They should go, while the remaining tests still check that received bytes reach the data register.

ReceiveMidiMessage keeps calling ReceiveMidiByte until it sees kSysexEnd. It stores every byte, stray ones before the 0xF0 included, and returns MidiOverflow once the count reaches capacity. ReceiveSdsMessage wraps it with kReplyCapacity of 1024, and ClassifySdsReply reads fixed positions from the filled buffer. The handshake path now goes through AwaitHandshakeReply with a deadline, which passes over foreign messages itself. So the whole-message path, its constants and MidiOverflow's mapping in MidiErrorCode probably have no callers left. I want to check that before deleting them, and drop their tests along with them.

One emulated-interface test still uses ReceiveMidiMessage to drain the six SysEx bytes after 0x42. Rather than keep the function alive for a test, I'll have it read each expected byte with ReceiveMidiByte. That still shows each byte landing in the data register, and the test keeps its closing timeout check. New port-driver tests should pin down ReceiveMidiByteBy: every byte counts, a deadline that has already come times out even with data waiting, and Esc, a break and an absent device each end the wait. They should also check that TakeWaitingMidiByte never waits.